The skinned list box can only lay items out in a single vertical column. That makes it a poor fit for long, short-labelled lists where a multi-column layout is expected. Setting a positive column count should make items run down the visible rows and then wrap into the next column, with that many columns shown at a time. In this mode, scrolling should move sideways by whole columns, using a horizontal bar where the vertical bar normally sits. Setting the count back to zero should restore the ordinary single-column list.

Right now the inner list treats the top index as the first visible row. ItemRect stacks items full-width from that point, ItemAtPos only looks at Y, ClampTop keeps the top index between 0 and Count minus Rows, and MakeVisible scrolls by single items. VScrollInfo is the only scroll description the list has. Nothing in this code can express "several columns visible, scroll by column". A multi-column mode needs its own layout and its own scroll model.

I'll store a column count in TsfListBox, where 0 means the present behaviour. In column mode I'll keep the top index as an item index but require it to be a multiple of Rows(), so that it is always the first item of the first visible column. With that rule the existing TopIndex stays meaningful, and ClampTop, MakeVisible, ItemRect and ItemAtPos can derive the column from it. I prefer this to adding a separate column offset field, because that would leave two scroll positions to keep in sync. ColumnWidth is Width() divided by the column count.

HScrollInfo reports min 0, max equal to the number of columns minus one, page equal to Columns, and position equal to the top index divided by rows. Edge cases to handle: Rows() of 0 is treated as 1. Negative offsets in ItemRect are handled when the top item is past the index. A click past the last item or below the last row returns -1.

On the skin wrapper, SetColumns has to swap the vertical bar for a horizontal one laid along the bottom. That shrinks the list area and therefore changes Rows(). The message handler also needs WM_HSCROLL, and I'll probably share the scroll-code decoding between the two directions. Tests should pin down item rects, hit-testing, Left/Right key movement, the bar's kind, bounds, max and page, wheel stepping by a column, and the return to a vertical bar at zero.